Sprite drawing has no idea which parts of a texture are fully clear or fully solid. Because of that, the renderer cannot skip hidden sprites or leave out the window clear when opaque scenery covers the repainted area. Every texture, including the 1×1 white one, should carry that alpha knowledge from its last pixel read.

Right now TextureManager::Finish copies the decoded width and height into the Texture, uploads the pixels, and then drops the picture. GetWhiteTexture builds a 1×1 white texture the same way. Neither one keeps anything about alpha. The decoder is starting to fill DecodedPicture::alpha from the FreeImage bits, and Texture is gaining a shared alpha pointer that stays null until the first read. The sprite batch will consult that pointer to work out coverage and clear rows. So the manager is the place that has to carry it across.

I'll move picture.alpha into a shared const TextureAlpha in Finish, which avoids copying a per-row table. I'll give the white texture TextureAlpha::Opaque(1), because its one pixel is solid. The assignment happens before the GL-ready check, so the alpha data is there even when nothing is uploaded yet. A reload replaces the pointer, and any batch still holding the old one keeps it alive safely. Tests should check that a banded texture reports its clear and solid rows, and that a scene relying on this logic matches full redraws pixel for pixel.